The statistical check on random step sequences can print a negative lower bound for how many steps keep the step before, which is meaningless since a count cannot go below zero. The accepted range in the failure message should be reported as a sensible, non-negative interval.

The check computes pairs as the number of steps minus one and p as 1/(count-2). It takes expected = pairs*p and spread = 4*sqrt(pairs*p*(1-p)), then fails if kept falls outside expected ± spread. When pairs*p is small, the spread is larger than the expected value, so the lower bound goes negative. The message then prints something like a negative number ".." upper. The test outcome is unchanged because kept is never negative, but the message is confusing.

I will clamp the lower bound to zero with std::max, which needs the algorithm header, and hold the bounds in named low and high values. The comparison and the message then use the same numbers, so they cannot drift apart. The upper bound stays as it is. A test could use a small count and run to get a negative raw lower bound and confirm the printed range starts at 0.